When a document that we signed is then signed again by pdfsig (pdfsig -add-signature), our verifier reports it as changed after signing. pdfsig adds its signature, and it also adds the fonts for its appearance to the form's default resources (/DR) and sets a form-level /DA. Those are a normal part of adding a signature, and they should count as an allowed addition, not as a modification. If a later revision replaces or drops a resource that existing fields already used, that must still be reported. Without this, documents with more than one signature look tampered with.

Today the revision comparison checks the AcroForm dictionary by walking the keys that differ between the signed and the final version. It lets SigFlags through, and NeedAppearances when the DocMDP level is 2 or higher. It handles Fields by checking that the field list only grows. Every other changed key is reported as "form: /" plus the key. So when pdfsig adds a /SigF font to /DR/Font and puts /DA(/SigF 0 Tf 0 g) on the form, we report "form: /DR" and "form: /DA", and verify says the document changed after signing.

The cause is that /DR is treated as one opaque value. It is not. Signers are allowed to add fonts for their appearance. What matters is that every resource the earlier fields could point at keeps the same name and target. So I want a growth check on /DR. I resolve the old and new /DR. For each resource kind in the old one (Font, and possibly others), I resolve the kind in both versions. If it is a dictionary, every old key must still exist in the new one with an identical value. If it is not a dictionary, the two must be canonically equal. If there was no /DR before, adding one is fine. If it existed and is gone now, or a kind is missing, that is a modification. I compare entries by key against entry values rather than deep-resolving the fonts. A changed reference (Helv 7 0 R becoming Helv 17 0 R) is then caught, and a font object rewritten in place should still be caught by the existing per-object checks. I still need to confirm that those checks cover it.

For /DA I take a narrower line. A form-level /DA that did not exist before is an addition. One that changes an existing value is still a modification, because fields that relied on the inherited default would render differently. So I skip DA only when the old form had an AcroForm dictionary but no DA entry. I could skip /DA entirely, but that would hide a real change to inherited appearance.

The fixture needs /DR to begin with, so that the "grows" path is what gets exercised. The base document's AcroForm (object 6) gains /DR with Helv pointing to a new Type1 Helvetica font, object 7. signatureAdded must carry the same /DR, or every signature case would show a /DR removal. The "field taken out of the form" case also has to keep /DR, so that its only reported change stays the field list.

I am adding two table cases. "Fonts added to the form's resources with a signature" adds SigF as object 16 next to Helv, plus a new /DA, and expects no modifications. "The form's font replaced" points Helv at a Courier font, object 17, and expects "form: /DR". That pins both directions of the rule. While editing the loops, I am bracing the conditional EXPECT macros. An unbraced if/else around gtest macros can trip dangling-else warnings, and the braces make the intent clear in both test loops.

An end-to-end check belongs in the CLI tests as well. It signs one of the docs with our tool, adds a pdfsig signature, and verifies with a CA bundle holding both chains. It expects exit status 0, a "signatures added later: " line, and no "changed after signing". That confirms the real pdfsig output matches what the unit fixture models.